With a long job history, the Customers page becomes slow to use. Pressing "Show all", typing in the search with every customer shown, or marking declined work "Followed up" rebuilds every card of the list, and the list jumps back to the top each time. Clearing the search with the field's clear button does not refresh the list. The tabs also scroll away with the list. The page should respond quickly on a history of thousands of jobs and keep its scroll place within a tab. The card texts, the counts and the first-page-then-"Show all" behaviour should stay as they are.

Today `derive()` builds every display string up front, for every customer, vehicle due and declined job. That covers titles, subtitles, the contact messages and a lower-cased haystack per row. `show()` then deletes `list_` and makes a new one, creating a real card widget for every row up to the limit. With `showAll_` set, the limit is the largest `qsizetype`. Every keystroke in the search goes through `show()`, as do tab changes and, probably, the rebuild after `followedUp`. So each of these makes thousands of widgets again, and since `list_` is a fresh widget, the scroll position is lost too. The search is wired to `textEdited`, which the clear button does not emit, so clearing the field leaves the old filter in place.

The cost is in two places: text work for rows nobody looks at, and widgets for cards far outside the viewport. I want `derive()` to compute only what the tab counts, the search matches and the declined sum need. I want the cards, with their texts, built on demand for the few indices near the view. The project has a lazy grid in `app/shell/lazy_grid.h`. I'll check that it takes a count and a factory taking an index and a parent, and that it supports `reset`, `count`, `card` and `pitch`. Then `showList()` can hand it the shown count and a `card(tab, index, parent)` callback.

Building cards later means rows must point back at their data. Storing `Ticket*` into `AppData::i().tickets` is tempting, and the current derivations already hand out such pointers. But the list can be reassigned or shrink between derive and when a card is built, and such a pointer could then be left dangling. So each row keeps a small `JobAt` with the ticket id and its index at derive time. `jobAt` checks the index first and falls back to a search by id. If the job or the rec is gone, the card factory returns nullptr, and I need to confirm the grid tolerates that. The customer card rebuilds a `Customer` from its jobs and derives the key, vehicles and spend there.

`showList()` should rebuild the list's contents only when the tab changes. In that case it clears the layout, adds the intro (tabs 1 and 2), the empty label, the grid and the "Show all" button, and scrolls to the top. On the same tab, for a search edit, "Followed up" or "Show all", it only updates the intro text and the empty label and calls `grid_->reset(shown)`, so the scroll position stays. `list_` is made once in the constructor, followed by a single stretch, so the old removal of the trailing stretch goes away. The search switches to `textChanged`, so the clear button counts. It is guarded by `text == search_` so an unchanged value does not derive again. Matching now happens in `derive()` into `matching_`, so a keystroke still re-derives. The strings it assembles are far fewer, though. On tab 0 the empty label depends on `rows_` being empty, not on the search finding nothing, as before. "Show all" and `kFirstPage` apply on every tab, as before.

The tabs move out of the content column into a bar passed to `setAppBarBottom`, with the base line turned off, so they stay visible while scrolling. The header needs the new row structs, the widget members and `listTab_`. A benchmark on the generated 10,000-job history should time "Show all", a search keystroke with everything shown and "Followed up". These should be compared against deriving the lists alone, rendered offscreen.

The long-list test should keep asserting that each tab shows the first page and that "Show all" brings the total. It should also check that only the cards near the view exist. By scrolling a chosen index into view, it should check that the card's title is right there and that a search with all shown lists its matches in order. The existing reminder-message assertions pin the due and declined texts, which now get built inside the card factories.